When a form uses a style book whose edit style names a 'foreground' brush and a translucent 'selection' brush, a TEdit's text should be drawn in the foreground colour at all times. Selecting the text must not switch it to some other highlight colour, and the selection should only tint the area behind the text, the way the style describes it. Today the styled foreground does not reliably carry through once the text is selected. Styled edits then look wrong as soon as the user selects something, and they do not match the style's design.

A TEdit is backed by a QLineEdit. Qt paints unselected text with the palette's text role. Selected text uses the highlighted-text role, drawn over the highlight role. The edit style gives a 'foreground' brush object and a 'selection' brush object. The style drawing's BrushColor reads a brush object's colour from Brush.Color, or from Color when that is present. My guess is that only the text role gets the foreground colour, so selected text falls back to a platform or default highlighted-text colour. I still need to check where the edit's palette is built from the style and confirm that. The selection colour also carries alpha (x40FF0000). I need to check whether that alpha survives into the highlight, so it tints the area rather than covering it opaquely.

I could paint the line edit's text myself. That would duplicate Qt's cursor, scrolling and selection painting, which is too heavy. The smaller fix is to make selected text take the same foreground colour and to use the style's selection colour, alpha included, as the highlight. BrushColor is being tightened at the same time. A TColorObject counts as its own colour, white by default. A brush whose kind is none yields no colour. A painting part such as a TRectangle named 'foreground' is not read as a colour. All of this affects which foreground and selection an edit picks up.

Edge cases: a style with a foreground but no selection object should probably keep Qt's default highlight and only change the text colour. A selection brush with Brush.Kind none should give no colour at all, not a stray red. The translucency matters. Over the white client rectangle, a 0x40 red gives a pinkish tint, and the blue text stays clearly the darkest pixel.

The test needs readTextStyle from framework/style/TextStyle.h to build the style book inline, and QLineEdit to reach the widget behind edit->Widget(). It builds an edit style with a white client rectangle, a claBlue foreground and an x40FF0000 selection. It fills the edit with 'W's so there is plenty of ink, then grabs the line edit once deselected and once with everything selected. In both cases the darkest pixel must be strongly blue, with blue above 200 and red and green below 80. A red tint, meaning red above 200 and exceeding green by more than 40, must appear only when the text is selected.